When a player asks for a hint, the value appears blue in its cell and flashes, but nothing says why that cell and value were chosen. I want a short line under the grid, as wide as the grid, that names the solving tier and explains the hint in one sentence. It should disappear when the player types, and the grid must not jump when it appears or goes. This lets hints teach solving rather than just hand out answers.

Today Hint() picks the next cell from the puzzle's solve order, writes the value in blue, and flashes the cell. The order comes from the engine's run, but nothing keeps the reasons behind each step, so the screen has nothing to explain. The header includes engine/reasons.h for ReasonLog and holds it in a std::unique_ptr, null when the reasons are not known. I fill it by running the engine again on the givens, or on the cages for Killer. I keep the log only when that run gives the puzzle's own hint order, because a file saved by an earlier build may list a different order. The run happens in SolveAndShow, Restore, RestoreKiller and ShowSolvedLayout. I don't try to store reasons in the file, since older files wouldn't have them.

For the layout, the board and a new row sit in a vertical column. The frame retains its size when hidden, so the grid never moves. The board centres its grid, so on each board resize I align the row's margins to the first and last cell rects. That alignment has to be queued, because the board lays out its grid after the event filter runs. The line clears on a new puzzle and on any non-quiet entry change outside cage entry. It stays empty when no reason is known for the cell. Tests should check that a recovered order that differs leaves no reasons, and that the line clears after the player types.